Pressing START / STOP at the moment a chosen style takes over at the end of a pattern can be ignored. The press acts on the old stream, and the new style then starts playing anyway, so the player keeps going after the user stopped it. START / STOP, and the Escape-key stop, should always act on the stream that is about to play, and a stop must still hold once the switch finishes. Separately, a user entry's stored tempo can be any value the file holds. It should be played within the range of the tempo controls, while the entry keeps its stored value.

Today SwitchStyleAtPatternEnd runs on the heard-position thread and tries to take loadMutex without waiting. If the interface thread holds it, the switch gives up, on the assumption that the interface thread only loads into a stopped stream. Otherwise it stops MidiStream, loads the current pick, shows it and plays the new MidiStream. START / STOP in the form and the Escape key do not take the lock at all. They read MidiStream, check whether it plays, and then stop and rewind it, or call StartStream. A press that lands between the switch stopping the old stream and playing the new one therefore sees a stream that is not playing, or acts on the old handle. Then the switch calls BASS_ChannelPlay on the new stream and playback carries on.

The fix is to put START / STOP and the plain stop under loadMutex, in this file, so a press waits for a half-done switch. That makes try_to_lock wrong for the switch. It would now also bail out whenever a press holds the lock, dropping a switch the user never cancelled. So the switch has to block on the lock. It then needs another way to tell that "the user stopped and chose again" happened meanwhile. I'll pass in the stream whose end was heard and return early if MidiStream is no longer that handle, since a load while stopped replaces it. The caller in SyncPatternEnd has to pass that handle, and that still needs a look. I'll document the lock as taken before the audio layer's own lock, and I have to keep that order so nothing deadlocks.

A press that waited and then ran StopSteps would find the new stream not yet playing if the switch ran first but never reached play. It would also fail if the press ran first and the switch started the stream after it. I'll record, under the lock, whether the last START / STOP was a STOP. StopSteps sets it, START clears it before StartStream, and the switch plays only when it is clear. ResetStyleSelection clears it too, for tests. STOP pressed before the pass end means no switch fires. The next START clears the flag, so the old pass replays and switches at its end as before. StartOrStopStream keeps the fade reset on stop. StopStream, used for Escape and the end of a fade-out, leaves the fade alone, as the Escape path does now.

The form's button handler and the Escape key move to these calls. That also removes the form's own stop-and-rewind code, which keeps the rule in one place. While in UserPick I'll read the tempo through UserEntryTempo, so a stored value outside the control range is played clamped while the entry itself is untouched.

Tests should make the switch pause inside its view call on a second thread and press START / STOP meanwhile. The press must report a stop, MidiStream must be the new stream with the new name shown, both old and new streams must be stopped, and the new one must stay stopped after more rendering. Another test should show that STOP before the pass end leaves the choice waiting for the next START. For tempo, stored values below 40 should play at 40 and values above 300 should play at 300, including 0xFFFFFFFF, while the entry keeps what it stores.